The benchmark's summary reports only the controller CPU used up to the "collection" record. That total mixes start-up and the time spent waiting for workers with the work the agreement itself does: receiving manifests, comparing them and building the schedule. Any change to the agreement path, such as cheaper re-serialisation of manifest JSON, is therefore hidden by noise that has nothing to do with it. The summary should also report the CPU spent between the first manifest arriving and the collection record, so the agreement's own cost can be read and compared between runs.

At present I scan events.jsonl for the first line containing the "collection" event, parse it, take its "elapsed", and stop reading. I then walk cpu_samples and take the CPU of the first sample at or after that time. There is one number, and it counts everything from process start. I also need the moment the first manifest lands, which the log records as a "collected" event. The cheapest way to get it is the same scan. I note the elapsed time of the first "collected" line and keep reading until a "collection" line has been parsed. Lines that fail to parse or have no numeric "elapsed" should be skipped rather than end the scan, as the old break did.

I need CPU readings at two instants, so I am turning the sample lookup into a small helper that I can call twice. I am also changing the rule to "the last sample at or before the time". That way both ends of the interval are read the same way, with no 20 ms overshoot past the event, and a collection that falls after the final sample still gets a value instead of -1. The printed line keeps the collection time and the CPU up to it, and adds the difference between the two readings.

There are edge cases. If no sample precedes a time, the helper returns -1. If the log has no "collected" line, first_manifest stays at -1 and the difference is probably meaningless, so I should read it with that in mind. Only manifests before the collection record count, because the scan stops there. To check this, I would run it against a log where manifests arrive well after start-up and confirm that the new figure is clearly smaller than the total and does not go negative.